Several effect test files each define their own copy of a recording effect: a stub ZqEffect that stores every constant, and in some copies every texture, it is handed, so tests can inspect what was uploaded. The copies have already drifted apart. One skips textures, one lacks the matrix-array setter, one alone can read back a matrix, one alone can clear its records. The tests should share one recording effect that offers all of this, so future parameter tests don't copy and re-edit it again.

In this file, RecordingEffect subclasses ZqEffect with effect type 0. Its scalar, vector, matrix and matrix-array setters copy the floats into mValues keyed by parameter. The texture setter stores the pointer in mTextures. Every pass, technique and draw hook is a no-op, and the pass count is one. Has checks both maps, and Clear empties both. The copies in the light and shadow tests each differ in a small way. The light copy ignores textures, and its Has looks only at values. The shadow copy has no matrix-array override but adds GetMatrix, which rebuilds a Matrix4 from sixteen stored floats.

I'm moving this into one shared test helper and pointing each file at it with a local alias, using RecordingEffect = zqtest::ParameterRecordingEffect, so the test bodies keep compiling unchanged. An alias beats renaming every use, and a shared header beats a base class each test would extend again. The shared class needs the union of behaviour: every setter including matrix arrays, texture recording, Has over values and textures, Clear, and GetMatrix. One edge case: in the light tests, Has will now also report parameters that were only given a texture. Those tests probably only ask about constants, but I still need to check. The header's include path differs by directory, "../effects/" from the light tests.

No new behaviour is under test. The existing suites, including the light fixture checks and the shadow hash golden, should pass unchanged and show the shared helper records exactly what the three copies did.